The memo text box and MemoLines can disagree about where a line breaks. A line that MemoLines keeps whole may wrap or be cut off in the box. The box should lay out its text at the width and margin MemoLines assumes, and its view should show each line in full.

Today the memo test only checks that `memo->width()` equals `kMemoBoxWidth`, then compares the box's lines with what MemoLines gives. How wide the document inside the box actually is comes from Qt. It follows the viewport, which is the widget width less the frame and any scrollbar, and the document margin is Qt's default. Neither is tied to the width MemoLines breaks at. Texts such as nineteen 山 in a row sit right at the edge, so a few pixels of difference decide whether the box wraps where MemoLines does. I also need to look at what MemoLines itself assumes.

I want to fix the document's text width and margin to named values shared with MemoLines, and size the box so its viewport is exactly that text width. The other way round would be to have MemoLines read the width from the live widget. That would make its results depend on styling and would need a widget to compute anything, so I'm not doing it. One edge case is a vertical scrollbar appearing and narrowing the viewport; the scrollbar policy and frame probably need a look. The test should pin `textWidth`, `documentMargin` and the viewport width before it compares the lines.